The fault tests for the self-extractor currently drive the extraction code only in-process. Nothing checks how the real, built vek-sfx program behaves when it carries an archive. Two promises should hold in the shipped binary. If the user interrupts it while it is writing a large entry, the destination must not be left with a half-written file. If a stored name contains terminal control characters, such as an escape sequence or a bell, they must never be printed raw to the user's terminal. We want end-to-end coverage of both.

Everything in this test file up to the `TenThousandSmallEntries` case works through fixtures and in-process calls. That leaves the actual executable unchecked. Signal handling, process exit codes and what really goes to stdout/stderr only show up when the binary runs as its own process. The simplest way to get a runnable self-extractor is to take the built module's bytes, append an archive, write the result out and mark it executable with `chmod` 0755. That is what a small helper, `MakeSelfExtractor`, will do. I rely on `rel::SmallModule(VEK_BINARY_DIR)` returning an empty string when the module is too big to carry an archive. That is probably the sanitizer build, and in that case the tests skip instead of failing.

For the interrupt case I need an entry long enough that the signal lands mid-write, so I build a 40,000,000-byte noise file. `InterruptWhenExists` points at the destination path of `big.txt`, so the runner sends the interrupt once the output file appears. The timing is racy: the extractor may finish before the signal arrives. So I accept either `ExitCancelled` or `ExitSuccess`. Only when it did not succeed do I require `rel::Snapshot(box.dest)` to be empty, meaning no partial file survives. I also assert that the process exited normally, not that it was killed. That checks the cancel path itself and not just the default signal behaviour.

For control characters I make a stored entry named with an ESC-based clear-screen sequence and a BEL. I set its `ContentCrc` to 1 so the CRC check fails. That failure is what forces the log, and the name with it, onto the output. The run should end in `ExitErrors` and the output should contain "CRC failed". The test then asserts that neither `'\x1b'` nor `'\x07'` appears anywhere in the captured output. Whatever escaping the program uses is acceptable, as long as the raw bytes never appear.

Both tests run with `-s` in a sandbox destination folder. They depend on the `rel::` helpers (`ProgramRun`, `RunProgram`, `Outcome`, `Snapshot`, `SmallModule`). The exit-code constants need to be reachable from this file, and `VEK_BINARY_DIR` has to be defined by the build. I still need to confirm all of that. If the name sanitising or the interrupt cleanup is missing in the program itself, these tests will point to it, and that program code will need its own fix.